Finding bookings by guest name or telephone needs the typed text sent to the server, but today a query can only carry values spliced into its text. Queries should be able to take values for their "?" markers separately, so that nothing typed can change what a statement does.

Today a Dataset holds its statement lines, m_sql, and open() passes no input message to openCursor, so every value has to be written into the text itself. The helpers quote text between apostrophes with the apostrophes doubled. For free text typed into a search box I would rather the value never enters the statement at all. So the Dataset gets a list of QVariant values for the "?" markers, in order, kept beside m_sql. Replacing the values closes the query, just as setSql does. setSql leaves the values alone, so the caller can set the text and the values in either order.

In open() the input message has to be built from the values. The element types come from the values, not from the metadata the server guesses. A guessed type would cut a text down to the length of the column it is compared with. The supported values are QString as Windows-1251 text, integers, QDate, and a null QVariant as SQL null. If the number of markers and the number of values differ, open() should throw an error.

Tests should pin down a few cases:
- an empty value list on a statement with no markers still opens,
- a count mismatch raises an error,
- a null value reaches the server as SQL null,
- a text containing apostrophes or "?" matches literally.